The screen-fit tests run under Xvfb with a 1280x720 screen, but only without a window manager. Under a real window manager, frames arrive some time after a window is mapped. The tests then check geometry too early, or rely on a fixed short pause. Worse, windows can end up placed so that their frame hangs off the available area. I want the suite to optionally run with a window manager framing every window. Windows and dialogs should still end up wholly on screen with all their buttons reachable, and a window that already fits should keep its size.

Today the test file's `look` helper in `windowsOfTheMainWindow` waits a flat 200 ms for "the window manager's frame, if any" and then checks which buttons are off screen. `init` and `smallDialogs` only wait for exposure. `windowThatFitsKeepsItsSize` checks `availableArea().contains(frameGeometry())` once, right after exposure. With no window manager the frame margins are null, so all of this holds. With one, the frame comes later by an unknown delay. A fixed pause is either wasteful or too short, and a one-shot check can read a geometry that is about to change.

The placement code has a matching problem. `place` builds the outer rectangle from `window->pos()` plus `size().grownBy(frame)`. For a top-level window, `pos()` includes the frame offset, and Qt may not have caught up with that offset yet. Once the frame lands, the outer rectangle is off by the margins, and the `move(outer.topLeft())` that follows misplaces the window. I plan to take `geometry()`, which is the client rectangle, grow it by `expectedFrame`, clamp the result into the area, then shrink it back and call `setGeometry` only if the client rectangle actually differs. That keeps one coordinate space throughout and avoids a move that silently depends on whether the frame is known yet. It also has to be checked that `place` runs again once a window gets framed. The test will rely on that when it polls for containment after the frame appears.

For the tests, I will make waiting for a frame conditional on an environment variable. The same file can then run both with and without a window manager, the latter being where frame margins stay null forever. Where a manager is expected, I will poll until `windowHandle()->frameMargins()` is non-null. I will give it a 20 s timeout, since a manager starting under Xvfb can be slow. I will do this in `init`, in `look`, and in `smallDialogs`. In `look` I will also poll until the frame geometry lies inside the available area before sampling the buttons, because the window is fitted again after framing.

`windowThatFitsKeepsItsSize` should pin down the outcome rather than its route. The small window stays 640x400 and its frame eventually lies within the area. The large one, 1600 wide and moved to -300, ends up wholly inside the area, which replaces the weaker width check, and it keeps its height of 500. The containment checks become polling checks so they tolerate the late frame.